The screenshot tool for the board (BoardLook), along with the benchmark, module viewer and board program test sources, does not match the formatting the rest of the project uses. Braced lists have spaces inside the braces, many statements run past the line-length limit, and one file lists its includes out of order. Every later edit to these files therefore carries unrelated whitespace churn, and a formatting check across the tree would flag them. I want these sources to conform to the project's formatting style with no change in behaviour, so future diffs show only real changes.

In this file, the BoardLook screenshot driver builds its module name table and wiper phase patterns with spaces inside the braces. It loops over targets written as a spaced braced list and passes the command-line options to addOptions the same way. Several statements are single long lines: the send call that builds the windshield wiper JSON, the computation of frameTopLeft, the lightSwitch point, and the BoardLook constructor call in main. None of this is wrong, but it does not match the style the formatter produces. The same drift shows up in the sibling tools and the test, so I am treating this as one pass over all of them, not a fix to a single file.

I am not hand-editing these files. I am running the project's formatter over them and accepting its output. The result is consistent spacing in braced initialisers and line breaks placed where the tool puts them, for example after the assignment operator or before a member call in a chain. Hand-wrapping would only create a different style that the next formatter run rewrites. Excluding these tool and test sources from formatting would keep them as the odd ones out.

The wiper send call needs the most care. The raw string literal holding the JSON template cannot be split, so it goes on its own line and may still exceed the limit. I accept that rather than break the literal. The .arg call with its four true/false conditionals, and the trailing .toUtf8(), have to stay chained to that QString in the same order so the placeholders %1 to %4 still map to A, B, C and D. In the benchmark file the formatter also sorts includes, moving netinet/in.h and sys/socket.h among the others. These are system headers, and reordering them should not matter, but that is worth confirming by building on the target platform. The lambda passed to connect with Qt::DirectConnection is also reflowed there, and its body stays the same.

Nothing outside formatting should change. No identifiers, literals, timings such as the qWait(30) and settle(800) calls, or coordinates like the 0.687 and 0.631 fractions change. I will read the reformatted expressions for frameTopLeft and lightSwitch carefully to confirm that the parenthesisation, including the subtraction of 0.25 * height + 10, is unchanged.

For verification, the main check is that the formatter reports no further changes on these files and that everything still compiles. The board program test under Xvfb should pass as before. Running the screenshot tool should produce the same set of images, from board-start through light-sensor-day, since the output file names and the wiper step targets 8, 16 and 32 are untouched.